The network start option only knows how to set up a rally. "host:N" always puts the game into rally mode, so a host who wants a multiplayer time trial has no way to start one from the command line and must go through the menus by hand. I want the host form to accept ":trial" after the player count, as in host:4:trial, and start a time trial for that many players. Plain host:N must still mean a rally, and malformed values must still be refused. Joining is unaffected.

Right now NetHook_Begin reads the net string. For "host:" it parses the count with strtol and insists the rest of the string is empty, with N from 2 to NET_MAX_SESSION_PLAYERS. Later it writes the mode into pGameInfo by clearing kModeBits and OR-ing in kModeRally. That value is hard-coded, so no input can pick another mode. I'll add a time-trial mode value (2), keep the chosen mode in a file-level variable, and use it when writing info.uMode. A separate option for the mode would mean another thing to parse and keep in sync. A suffix on the host string keeps it one setting, and only the host needs it.

Parsing: only when strtol actually consumed digits (pEnd past "host:"), and the remainder equals ":trial" exactly, do I switch the mode and move pEnd past the suffix. The existing check then sees '\0' and validates N as before. So "host::trial" still fails on the no-digits test, and "host:4:trialx" or "host:4:Trial" still fail because the remainder isn't empty. They keep the existing "host:N needs N from 2 to 8" message. The mode variable must be reset to rally at the top of Begin, before any parsing. Otherwise a previous trial run would leak into a later join or plain host. NetHook_ResetForTests has to reset it too, or tests will bleed into each other. Joiners keep writing rally. Whether the joiner's mode matters once it is in the host's session probably deserves a look elsewhere.

Tests should pin down these cases:
- host:3:trial leaves the mode bits at 2 and the player bits at NET_PLAYERS_HOST, while preserving the other bits of uMode.
- host:3 still gives rally.
- The malformed suffix forms fail.
- A trial host followed by a join (after reset) gives rally again.